On desktops that run a StatusNotifierWatcher, such as GNOME with the AppIndicator extension under Wayland, the Orvane tray icon goes through Qt's own QSystemTrayIcon. That path never tells the app where the icon was clicked. So the popover opens at the last place the pointer was seen, and under Wayland XWayland never sees the pointer over the panel, which puts the popover somewhere wrong. The popover should open where the host says the icon was clicked. The right-click menu should still work. XEmbed trays should keep reading the panel colour as they do now.

Today StatusItem always builds a QSystemTrayIcon. It shows it and starts a panel probe that reads the icon's place through embeddedPlace once that place is the same on two looks in a row. The probe is skipped only when there is no tray or when isStatusNotifierHost() says a watcher is on the bus. With a StatusNotifierItem host, Qt's own item hides the x and y that the host passes to Activate. The geometry is then invalid and the click place is lost. Whoever places the popover has nothing better than the cursor position, and under Wayland that is stale.

The fix is to own the protocol. When the tray is an SNI host, I register a StatusNotifierItem of our own on the session bus and export the menu through a DBusMenuExporter at its object path. Its activated and contextMenuRequested signals carry the host's point. I map that point onto our screens with TrayClickPlace::toGlobal, keep it in m_clickPlace and expose it as clickPlace(). I considered patching the behaviour through QSystemTrayIcon, but Qt gives no hook for the activation coordinates, so that route is closed.

The constructor takes a bool saying whether to try SNI, rather than asking the bus itself. isStatusNotifierHost() blocks, and the caller should ask it once at start-up. If either the exporter or the item fails to export, I drop both and fall back to makeTrayIcon, so a broken bus still leaves an icon. Only after a successful export do I release the unique_ptrs into m_menuExporter and m_item. isStatusNotifierHost() now delegates to StatusNotifierItem::isWatcherPresent, so the watcher's name lives in one place and this file no longer needs QDBusConnectionInterface.

With our own item there is no XEmbed window, so the panel probe is pointless. I show the item and return early; the host tints the mask. setInk picks whichever backend exists. placedIcon returns nothing when m_tray is null, and geometry() now just wraps placedIcon. One consequence is that a reported tray geometry no longer stands in when the embedded place is unknown. That is deliberate: geometry should be valid only once an XEmbed tray has actually placed the icon.

Related to that, embeddedPlace also matches the tray icon widget before the tray has reparented it. At that point it sits unmapped at (0, 0), so it reads as a place and the probe could "settle" on it. I require X11RootPosition::isReparented on the window handle before asking its root position. That helper still needs to exist or be added.

Some edge cases. A host that draws no dbusmenu sends ContextMenu instead. I pop our QMenu at the host's point when one is usable, otherwise at the last click place, and only then at QCursor::pos(). A host may pass junk coordinates; placeOf logs that and yields nullopt, and clickPlace() stays empty after a left click. A watcher that starts after us, or restarts, still learns of the item, because the item watches for the watcher's registration. The header comment and the accessors (isStatusNotifierItem, statusNotifierItem, clickPlace) need updating, and callers must pass the new bool. A desktop test should run GNOME Shell under Wayland with the AppIndicator extension and click the item in the top bar through Mutter's input path. It should check that clickPlace matches where the top bar shows the item and that the popover opens there. An XEmbed test should check that geometry stays invalid until the tray reparents the icon.